Every QML view test repeats the same setup. It loads the English interface texts, points the asset bundle at the source directory taken from the environment, installs providers, and creates and deletes a raw QQmlEngine by hand. Some tests also build and show their page themselves. The repetition lets the tests drift apart and makes new view tests tedious to write. The word look-up test and its siblings should get their texts, assets and engine from the shared view-test support in one step each. The engine should be owned and released cleanly between tests.

Today the word look-up test calls englishInterfaceTexts() in initTestCase and then sets the AssetBundle root from NORVIND_SOURCE_DIR. In init it calls installProviders(Providers::instance()) and allocates `new QQmlEngine(this)`. cleanup deletes the engine and nulls the pointer. The other view tests (text translator, favourites, proverb page, Telvar page) carry nearly identical copies. The Telvar test also has its own QQmlComponent-based page loader that parents the item to the window content item and sizes it.

I'll move these steps into the support helpers next to view_scene.h. One call in initTestCase returns the localization and sets the asset root as a side effect. A second call gives a fresh engine with providers already installed, and it returns a std::unique_ptr<QQmlEngine>. Holding the engine in a unique_ptr reduces cleanup to a reset and stops the test object from parenting the engine through Qt ownership. I keep a new engine per test because the Telvar comment says the singletons hold that test's providers. Putting provider installation inside the engine helper keeps the two in the right order: providers first, then the engine. With that done, the asset_bundle and interface_texts includes can go, and so can providers where nothing else uses it. For Telvar, a shared showPage helper replaces the hand-written loader, so makePage returns a QObject.

These are test-only refactors, so the existing assertions stay as they are. The point to check is that each test still passes with the shared setup. In particular the translation HttpStub and the fake client must be in place before the engine is created, as they are now.